The test FTP server can only stall data transfers for every upload at once, so a test can't have one file hang while others in the same session go through. Tests need a way to stall uploads only for names containing a given substring. That lets them check how a client handles a partial, per-file stall.

Today FtpServerOptions has a stall_data flag, set by the builder next to it, and that flag is all-or-nothing. server_arguments turns each option into command-line flags for the server process. A test that wants one upload to hang while another in the same session succeeds has nothing to ask for. So I'm adding a string field, stall_names, with a builder, stalling_names. An empty string means "no filtering", which matches the existing sentinel style: endless_listing uses -1 to mean off.

I'd rather take a substring than a list of exact names. A test only needs to mark one or a few files, and a substring keeps the command-line flag to a single value. server_arguments emits --stall-names only when the string is non-empty, so existing invocations stay unchanged. The server side still has to accept --stall-names and apply it to uploads only. I should also look at how it interacts with stall_data when both are set. A test should pin down two things: an upload whose name contains the part stalls, and one whose name doesn't completes normally.